In lenient mode, a length, divisor or broken rhythm written after a closed chord, such as "[ac]4", "[ac]/" or "[ac]>b", should apply to every note of the chord. Today it is rejected or reaches only one note. A broken rhythm after a grace group, as in "(B2{cB})>A2", should dot or shorten the note before the grace group. Real-world tunes use both forms.

Today ChordSlurState keeps the chord root, the slur state and the tuplet counters, but nothing about the chord just read. When a length element arrives after a close bracket, length_element goes through pitched_note and works on a single note, or fails with "length attached to non note". Once notes are wrapped in a grace group, the reader has also lost the last real note. So I am adding a vector of the chord's notes, a chord_closed flag, and a main_note pointer to the state. open_chord_element clears the vector and the flag. note_element clears the flag and, when lenient is on, appends each chord note. close_chord_element sets the flag only when lenient is on. Keeping the notes in a list is simpler than walking from the root through later notes.

I keep the state in ChordSlurState because it already carries the chord and tuplet data that the bar and beam counts use. The tricky part is counting. When a chord has more than one note, its root was already counted in the bar and beam when the next note began. Relengthening therefore has to add only the difference, scaled by the tuplet fraction, and only outside a tuplet for the beam. Tests should cover "[ac]4", "[ac]/", "[ac]>b", "a>[ce]", a one-note chord, and a broken rhythm after a grace group, and should check each bar's total.